A peer that connects and drops again and again puts one "A new client connected!" or "Someone disconnected!" line into the info log each time, which lets it fill the log file. These lines should be rate limited the way dropped records and lobby lines already are. The note about held-back lines should say what was actually held back.

Right now `LogRateLimit` always ends its note with "more dropped records went unlogged before this one." That wording is correct for the limiter on dropped records. It would be wrong for lobby lines or connection lines. `Write` also reads the clock itself through `Now()`, so a caller cannot pass in a time. I want the constructor to take the name of what is counted as a string, and `Write` to take `now`. That way the note reads "N more connections and disconnections went unlogged", and tests can drive time directly. The existing limiters, such as `lobbyLog{30, 10.0}`, still construct with two arguments. So the new parameter probably needs a default in the header that keeps the old "dropped records" wording, and `now` probably needs a default of `Now()`. I still need to check the header for both.

In the network manager I will add a `connectionLog` that allows `MaxClients` lines per 60 seconds. It is kept separate from `dropLog` so neither kind of line can crowd out the other. `HandleConnect` and `HandleDisconnect` will both write through it. A test should pin down three things: a full lobby joining at once logs every line, a repeated connect/drop loop is cut off once it passes the limit, and the next admitted line carries the count with the new wording.